The framework source and header files are dropping their "I" prefix (for example, the plug-in base header becomes PluginBase.h, alongside PluginBase.cpp, PluginBase_Presets.cpp and PluginBase_VST2Files.cpp). The plug-in base header's comments still point readers to the old file names in its sources note and section banners. Those comments should name the files as they are now, so that readers looking for a section's implementation are not sent to names that no longer exist.

This header documents where each group of members is implemented. The opening "Sources" note names IPluginBase.cpp for identity, parameter state and parameter operations, IPluginBase_Presets.cpp for slots, bank, blobs and dumps, and IPluginBase_VST2Files.cpp for fxp/fxb. The Presets banner and the VST2 files banner repeat two of those names. Under the rename the includes elsewhere move to framework/PluginBase.h, and the implementation files drop the prefix in the same way. So these pointers go stale. I only update the file names in the comments. The class itself stays IPluginBase, as comments elsewhere still call it, and that is outside the scope of a file rename. The thread annotations and the rest of each banner stay as they are.

The other headers and sources need the same treatment. Their include lines move to the new paths, and the Audio Unit header's source list and banners need the same rewording. Once done, I should search the tree for any leftover "IPluginBase_" or "IPluginAU_" in comments. Since nothing functional changes, there is nothing to test beyond a clean build confirming that every include resolves under the new names.